Every device test file has its own copy of the loops that split a 32-bit store into byte writes and assemble a 32-bit load from byte reads. The copies disagree: some load bytes +3 down to +0, as the bus does, and others load +0 up to +3. I want one shared way to do word accesses in tests, matching the bus order everywhere, so that read-order side effects are tested faithfully.

In the DAC test, store32 and port_store32 write bytes +0 through +3, and load32 and port_load32 read +3 down to +0. The LCD, COM and flash tests have the same loops. The RTC, timer and interrupt-controller tests instead read +0 up to +3, which is not what the bus does according to the flash and COM comments. For most registers the order makes no difference. For a register whose read has side effects, like the COM data register, it does: byte 0 has to be read last. I'm moving the split and assemble logic into register_access.h as store_register32 and load_register32, which take a per-byte callable. Then the order lives in one place, probably store ascending and load descending, and each test supplies only its device accessor.

I'm using a callable rather than a function-pointer signature because the accessors differ. com_write needs the intc as well. The DAC's port_write is a member that also copies io_port_speaker_off into dac.speaker_off, so a capturing lambda fits. In DacTest, the port path must keep going through port_write so that speaker_off stays in sync. The RTC, timer and intc loads change order, so those tests need a look to confirm they still pass. A small test of the helper itself should pin down the exact byte order for both store and load.